Each window test fixture sets up its own scripted dialogs, logged-in user and debug mode, and cleans them up in its own way. The broadcaster window fixture carries its own dialog script and its own way of creating windows, copied from the database window fixture. Other window tests build dialog scripts and windows by hand. This duplication lets the fixtures drift apart and makes new window tests harder to write. One window fixture is wanted that every window test builds on, with or without a database, so that setup and cleanup behave the same everywhere.

ZelEstacionVentanasTest derives directly from ZelDmTest. In SetUp it names the test user, turns debug mode off and creates its own TDialogosGuion. It also keeps its own Guion() accessor, a CrearVentana template and a Mostrar wrapper. All of this repeats what ZelVentanasTest does for ZelDbTest. The TearDown interleaves several steps: closing the hosted window, restoring backups and resetting main, then calling LimpiarVentanasDePrueba, dropping the host panel and the script, resetting dm, cleaning the INI and registry, clearing the user, calling ZelDmTest::TearDown and finally setting ConeccionGlobal to nullptr. The common part belongs in one template, TPruebaVentanas<Base>, parameterised on the database fixture.

I have the broadcaster fixture derive from TPruebaVentanas<ZelDmTest>. I drop its Guion, CrearVentana, Mostrar and m_guion, because it now inherits them. The template's TearDown has a fixed order: it cleans the windows, drops the script, runs DespuesDeLasVentanas, clears the user and then calls the base TearDown. I move the host panel reset, dm.reset, the INI key removal, the registry cleanup and the station clearing into DespuesDeLasVentanas. That keeps them after the windows are gone and before ZelDmTest tears down, which is the same order as today. I looked at keeping a hand-written TearDown that calls pieces of the template, but a hook preserves the ordering without each fixture having to restate it.

The steps that must come before window cleanup stay in the fixture's own TearDown, ahead of TPruebaVentanas::TearDown. These are CerrarIncrustada, restoring RespaldosInicio and main.reset. ConeccionGlobal = nullptr still runs last. SetUp now only chains to the template and captures m_respaldos, keeping the early return on skip or fatal failure. The UDP query and updates tests move onto the new fixture and use Guion() instead of a local script. Tests should pin down a few things: an unscripted dialog still fails the test, the INI and registry are clean after a run, and dm is destroyed before the base teardown.